The per-process state, the never-destroyed wrapper and the shared region currently sit in the lifecycle area. Yet the object lists, the configuration store, the framework path lookup and the semaphore code all read them on every call. That placement suggests they belong to start-up and shutdown, so anyone reading or extending the library is misled. The wanted outcome is for these pieces to live in a place of their own as general runtime support, kept separate from start-up logic. The behaviour of every exported function must stay exactly as it is today, and the object-table tests should keep passing unchanged in substance.

Today `process_state.h` lives under lifecycle. So does its namespace, which holds `State()`, `ServiceLockTimeout()` and `kServiceWaitForever`. Consumers throughout the library reach into it. `ListLock` acquires list semaphores with `lifecycle::ServiceLockTimeout()`. `visaLibIsUnloading` and `zyvisaSetUnloadCallback` store into `State().service_lock_timeout` and `State().unloading`. The config store uses `NeverDestroyed` and the timeout. Session opening records `process_id`. These are shared runtime facts, not lifecycle steps, and grouping them with start-up ties every module to lifecycle headers.

My plan is to move `process_state.h`, `never_destroyed.h` and `shared_region` into a runtime directory and rename the namespace to `zyvisa::runtime`. One option would be to leave forwarding headers or namespace aliases in lifecycle. I'd rather not, because it keeps the confusing path alive and invites new code to use it. A clean rename with every include and qualifier updated is clearer. The exported C functions `visaAllocShared`, `visaLibIsUnloading` and `zyvisaSetUnloadCallback` keep their names and signatures. Only the internal namespace they call into changes, so callers outside the library see nothing.

In the object-table test, the single lifecycle include becomes two. `runtime/process_state.h` covers the state assertions, and `lifecycle/startup.h` probably stays for whatever start-up pieces the test fixture still uses, which I need to check. The test gets a `runtime` namespace alias, and its checks switch to `runtime::`. Those checks cover the following:
- The service timeout is back to `kServiceWaitForever` and `unloading` is 0 after a vetoed unload.
- `unloading` becomes 1 after an unvetoed one.
- A list semaphore acquire with the current timeout returns `VI_ERROR_TMO` with `acquired` cleared.
- Clearing the callback restores normal waiting.

The semaphore benchmark's `lc` alias becomes `rt` for the same reason. Other users, such as the registry-path code and session opening, need the same include and namespace swap. I still need to grep for any remaining `lifecycle::State` or `lifecycle/process_state.h` references, including in build files that list sources.

The config store also pulls `ini_document.h` from an ini directory now, with a `using namespace zyvisa::ini`. I'll need to check that the parser's move is consistent wherever else it is included. The tests should pin down that the unload veto and timeout semantics are identical under the new names. Beyond compiling, nothing else should differ.